The report parameter screens still don't look or behave like the originals. Captions set in the design font, MS Sans Serif 8 pt, come out noticeably wider than the design's auto-sized labels, so text crowds or clips. When a screen opens, the focused control shows no focus frame until the user presses Tab, and moving with Enter after a click shows none either. A date field swallows several Tabs as it walks its day, month and year parts. Users working from the keyboard need fields that fit, a visible focus from the start, and one Tab per field.

The base form TCF_Global_Form7 asks for "MS Sans Serif" at 8 pt, and the system font matcher substitutes whatever face it likes. The design's captions were auto-sized in pixels at 96 dpi: "Linha Produção" is 75, "Data do Abate" 69, "Imprimir GTA" 60. The matcher's choice runs about 12 to 20% wider, so labels overflow the spaces laid out for them. I want the form to keep reporting the design family, so font() still says MS Sans Serif, while the text is actually drawn with a face of close widths. Liberation Sans is the candidate. I'll install that substitute from the form itself, since building any TCF_Global_Form7 should be enough for it to take effect. I'll put the choice behind a small ScreenFont helper so tests can ask which family is actually used for drawing. Setting a different family on every widget would break the design's own font reporting, so I won't do that.

The focus frame is the second problem. Qt only draws it when the window has Qt::WA_KeyboardFocusChange set, and that flag is set by Tab-style navigation. It is not set by the initial focus when a window opens, and not by a click. The form already turns Enter into "next field", but that path evidently doesn't raise the flag after a mouse focus. So I'll have the form set the attribute when it is shown and whenever it moves focus on Enter, including the wrap from the last radio button back to the first control. Some styles draw nothing different for a focused date field, so the check has two layers. First, the focused widget's style option must carry both State_HasFocus and State_KeyboardFocusChange. Second, where the style really draws a frame, grabbing the widget with the attribute on and then off must give different images.

The date field is the third problem. QDateTimeEdit uses Tab to step through its sections, so it takes three Tabs to leave one date. I'll use a DateEdit subclass in the forms layer whose Tab and Shift+Tab go straight to the next or previous control. Arrow keys and typing still move between day, month and year. On entry from Tab it should sit on the day section. Typing "03022025" should fill the date 3 Feb 2025 in order, Home should go back to the day, and Right should eventually reach the month.

There are edge cases to cover. Enter from a combo box must not be swallowed by the popup, and the focus has to stay in the same window. Enter onto a radio group lands on the checked button. The focus target may be a child of a composite widget, so the test accepts either the target itself or a descendant of it. Font widths only mean something at 96 dpi, so the width test skips otherwise and allows 7% of the design width.

The report dialogs build their date fields from the same forms layer, so they need to switch to the new date edit. Their tests repeat the focus-frame helper and add a check that the dialog shows keyboard focus. The print-to-file defaults and preview tweaks are landing alongside this work, but they are separate.

For the tests I'll build a ChoiceScreen fixture: a combo, a DateEdit with format dd/MM/yyyy, and two radio buttons at design-like positions. It needs no database. The font test is data-driven over the three captions. The focus tests cover opening the window and three Enter transitions, each starting after a MouseFocusReason focus with the attribute cleared. The date test walks Tab, Backtab and Shift+Tab around the field, then the typing and arrow navigation.